The port-level calls openPort, closePort, readWithTimeout and sendBlock all report their outcome as a bare int, where 0 means success and 1 means failure. Nearby code uses other meanings for its ints, such as negative PortStatus codes and a 2 for a failed frame send. Callers have to remember which convention applies to each function, and a wrong comparison still compiles. Each of these four calls should return its own named result that says what happened. The numeric values and the current behaviour should stay the same, so that no caller or test sees a different outcome.

Today openPort returns 1 in three cases: the port number is invalid, openDevice fails, or configurePort fails. It returns 0 once the port is open and configured. closePort returns 1 for an invalid port or a negative closeDevice status, and 0 otherwise. readWithTimeout returns 1 only when readAvailable gives a negative value. It returns 0 when the full count arrives, when count is not positive, and when the elapsed microseconds exceed the limit; received then holds the partial amount. sendBlock returns 1 if raising RTS, purging, writing or clearing RTS fails, and 0 with sent = n after a clean write. On a failed write it still drops RTS before returning.

The trouble is that all of these are plain ints, and right next to them sit the low-level calls, which return negative PortStatus codes. One layer up, sendBuilt returns 2 for a failed block. A check like "!= 0" works against one family and quietly means something else against another. The header comments are the only record of what 0 and 1 mean.

I'll give each function its own scoped enum: PortOpenResult, PortCloseResult, TimedReadResult and BlockSendResult. Each keeps 0 for success and 1 for failure, so any stored or logged values read the same. Scoped enums stop implicit conversion to int, so every caller that compares against 0 or 1 fails to compile until it is updated. That is the point of the change. I won't reuse PortStatus. Its values mean something different, and mixing the two would blur the split between the low-level and timed layers. A single shared success/failure enum would also lose detail, such as TimedReadResult's meaning that a timeout still counts as Finished.

Behaviour stays the same. In closePort I can fold the invalid-port check and the negative closeDevice status into one condition. The || short-circuit means closeDevice is never called for an invalid port, which matches the current early return. readWithTimeout still returns Finished at once for a non-positive count, with received at 0. The time-out is still a strict greater-than test on elapsed microseconds. The RTS clear after a failed write stays in sendBlock.

Other code has to follow. enumeratePorts compares openPort's result against the Opened value. drainInput and sendBuilt, one layer up, compare against Finished and Sent. Because those layers were also returning opaque ints, drainInput and the frame senders get named results too. The header loses its "0 = …, 1 = …" comments in favour of comments on the enum values. Any other callers of these four functions probably need a look, and the compiler will point them out.

The tests should compare against the enum values instead of literals. They should check these cases:
- openPort gives Opened on success and Failed when the slot stays closed.
- closePort gives Failed on a port that is not open and on port 0, Closed after a real open, then Failed again on a second close.
- readWithTimeout gives Finished for a zero count without any reads, for a zero time-out after at least one attempt, and when all bytes arrive early.
- sendBlock gives Sent with sent = n, and Failed with sent = 0.